In the config verb table, the numeric setters (set_long, set_short and set_tiny) each need their own small wrapper that turns the VALUE word into a number and casts it before calling the setter. That is three near-identical lambdas to read and keep in step, with one more for every numeric setter added later. I want numeric setters listed in the table as directly as any other setter, with the same results as today.

Today `set_call` hands the setter the name from `named(a.at(0))`, its set and the raw `a.at(1)` string. Because of that, every numeric entry wraps its setter in a lambda that calls `number(v)` and casts to `int32_t`, `int16_t` or `int8_t`. The string setters, such as set_byte taking `v.at(0)`, need the string, so I cannot simply pass a number to all of them. What I would like is for `set_call` to check at compile time whether the setter can take a `std::string` third argument, using `std::is_invocable_v` in an `if constexpr`. If it can, it gets the word as before; if not, it gets `number(a.at(1))`. Then `cfg_set_long`, `cfg_set_short` and `cfg_set_tinyint` can go into the table by name, and `<type_traits>` has to be included. I prefer this to a second helper such as a separate set-number call, because the table keeps one shape and the choice follows from the setter's own signature.

Some points need care. The cast from `number()`'s result to the setter's parameter type becomes an implicit conversion where it was an explicit `static_cast`, so I should check that no conversion warning fires for the narrower types. Taking the setters by name also assumes none of them is overloaded, which I should confirm. The set_byte lambda takes `const std::string &`, so it still counts as invocable with a string and keeps the first character. Tests should pin that set_long, set_short, set_tiny and set_byte return what they returned before for the same NAME[@SET] VALUE.